Opening an item only works from the main outline model. If an index comes from another view, such as a proxy, a tree, or an index taken from a column other than the title, nothing opens or the wrong cell is selected. There is also no way to open several selected items at once in new tabs. Changing the Tree or Outline colouring choices in the View menu does not repaint the open views until something else forces a redraw. All three should work smoothly from any outline view.

Today openIndex rejects any index whose model is not _session->models().mdlOutline. It then selects and scrolls to the index as given and emits itemOpenRequested with it. An index from a non-title column is passed on unchanged, so the selection lands on that cell and the open request carries a non-title index. Also, the guard ties the check to the session's model rather than to whatever the redaction tree actually shows.

I'll move openIndex into this file and compare against _editorTab->treeRedacOutline()'s own model. I'll map every index to its column-0 sibling before selecting, scrolling and emitting. A new openIndexes emits itemOpenRequested with true for each valid index, again using the column-0 sibling, so each item opens in a new tab. It skips the tree check, probably on purpose, since the receiver resolves the item. That deserves a look later.

For repainting, I'll connect viewSettingsChanged to a lambda that updates the viewports. For "Tree" it updates every treeView and for "Outline" every outlineView, found through findWidgetsOfClass. That needs the view and windowFunctions headers. The new treeTitleDelegate reads the Tree view settings at paint time, so a viewport update is enough, and no model reset is needed. Tests should check that an index from another model is ignored, that a column-N index opens its title sibling, that invalid entries in a list are skipped, and that changing a view setting triggers a repaint only for the matching view class.